The fake clock that lets payment-client tests run against simulator peers on other threads (PeerClock) is private to one test file. Other tests that need the same thing, such as tests of the add-in's transaction window making payment-client calls against the simulated switch and PIN pad, cannot use it without copying it. The clock should be shared test support that any test can use, and it must behave exactly as it does now, so the existing payment-client tests keep passing unchanged.

Today PeerClock sits in an anonymous-namespace block of this test file. It extends platform::FakeClock. On construction it saves the current clock, copies its wall time and installs itself. On destruction it puts the saved clock back, or nullptr if the saved clock was itself. Its Poll first polls with a zero timeout and finds the peer's port through getpeername on the first descriptor. If nothing is ready and that port is not in `silent`, it waits up to 5000 ms of real time. If still nothing arrives, it advances fake time by a minute. Any empty poll then advances by the caller's timeout, and a readable poll from a port listed in `cost` advances by that port's cost. None of this is specific to this file, and the transaction window now makes the same kind of blocking client calls, so its tests will want the same clock.

I'll move the class unchanged into a header under tests/support, next to temp_folder.h, in the testsupport namespace. Here I'll replace it with a using-declaration so every existing use of PeerClock still compiles. A copy in each test file would let the copies drift, and the timing rules, the 5000 ms real wait and the one-minute jump, are subtle enough to keep in one place. This matches how the Child widget helper is being shared through fakes::Child.

The header has to bring its own includes: poll, getpeername with sockaddr_in and ntohs, std::set and std::map, and the platform clock. Whether this file still needs those for other code needs a look before I drop any of them. The class is final and fully inline, so defining it in a header is fine. No new test is needed beyond the existing simulator exchange tests passing as before, since they exercise silent peers, costs and the real-time wait.